The alert's detail text and the commit detail view's subject, body and error text still use the older selectable wrapping-text widget. Other parts of the kit already use the wrapping text widget, so these are left as a second, duplicate way to show wrapped, selectable text. Move them onto the shared widget, with no limit on line count. The detail must still wrap anywhere, keep git's tab indents and stay findchild-able under the same object name.

In setDetail, the alert looks up a SelectableText by detailName and, if it finds one, updates it with setPlainText. Otherwise it builds one from the reflowed text, sets tab stops to four spaces' width, copies the informative label's margins and places it in the label's grid cell, leaving the label hidden beneath. I am swapping this for WrappedText, built with maxLines set to nullopt so it grows to its whole text. WrappedText takes its text through setText rather than the constructor, so I set the text after the tab stop distance. WrappedText now listens to its document's contentsChanged, so changing the tab stops also clears its cached measures either way. Its setText returns early when the text is unchanged, which suits repeated setDetail calls. The include moves to WrappedText.h.

The same swap applies to CommitDetailView's subject, error and body. The tests that find the detail, subject or error as SelectableText have to look for WrappedText instead, and read text() from it. They should still check that the detail is visible, that it is at least 480 wide, that it stays inside the box, and that the subject and error are at least their heightForWidth tall in narrow columns.